The live-state dump lists player-side counts such as active homing missiles. It shows nothing about the enemy side, so from the output alone you cannot tell how many wave enemies, lone enemies, enemy bullets or boss bullets are alive. Please add those four counts to the live fields. They are needed to debug spawn and bullet-pool problems and to compare runs.

LiveFields writes integer counters through the ObjectWriter. It does this by summing CountActive over object tables. The homing-missile count, for example, loops over LockTargetCount tables, each with its own slot count from LockTargetSlots, and writes the total as "HomingMissiles". Enemy objects live in tables that are declared elsewhere: the wave kinds, the lone enemies, the volley guns, the drop sets, and the boss-1 trio and aimed emitters. This file does not include those headers yet, so the counts cannot be written. I will include the five headers and follow the same pattern.

Waves sum each WaveKinds row's table over WaveSlots. Each lone enemy is a single slot, so I count its slot with a count of 1. EnemyBullets merges the VolleyGuns and DropSets tables, since both fire ordinary enemy shots; each row carries its own slot count. BossBullets merges TrioEmitters, which use the shared TrioSlots, with Boss1AimedEmitters, which have per-row slots. I still need to check the element types. WaveKinds, LoneEnemies, VolleyGuns and DropSets look like arrays of row pointers, while the two boss tables look like arrays of rows held by value, so the loops must use pointers and references to match. A test should take a scene with known spawns and check that each of the four fields equals the number of live objects, and is 0 when nothing has spawned.